Our network and serial print transports can answer "sent" when the job did not fully arrive. Real printers send status bytes back without being asked, read slowly, or reset the connection partway through. A job must reach such printers whole and be answered only after it has. A reset mid-job must be reported as an error, never as success.

Host names or serial paths that contain a NUL character must be refused with a clear message before anything is contacted. Otherwise the cut-off name can reach a different printer or line.

The 5-second stall limit must also hold as a total, whatever the write sizes.

The transport tests today cover a printer that reads everything at once and closes cleanly, one that never reads (the 5 s stall), and failures to resolve or open. None of them act like the printers in the field. Those answer with status bytes of their own, take data in small bites with pauses, and sometimes abort with a reset. With the `Manner` options the loopback printer now accepts, I can make it behave that way: `talk_back`, `read_size`, `read_pause` and `reset_after`.

The main worry is what "sent" means. If the sender closes while the printer's status bytes are still unread in its receive buffer, the kernel probably answers with a reset rather than a clean close. That can cut off the tail of a job the printer had not yet read. So I want a test with a talking, slow printer (4096-byte reads, 1 ms pauses, a 200'018-byte job) that checks every byte arrives and in order. On the sending side this probably means half-closing after the last write and then draining whatever the printer says until it closes. Simply closing, or relying on linger settings, still leaves the unread-bytes problem.

The reset case is the mirror image. I run it with `reset_after` at 1 byte, 64 KiB and 190 KiB. The last is the hard one: nearly the whole job may already sit in kernel buffers, so every write can succeed and the failure only shows after the writes. The test asserts that the printer got fewer bytes than were sent, and that the result is not ok. The error must start with "Error al imprimir en 127.0.0.1:port: " and end in either "Connection reset by peer" or "Broken pipe". Which one appears depends on timing, so I accept both rather than pin one and make the test flaky.

For the stall limit, the existing test only bounds it from below (at least 4500 ms). If the timeout is per send call and the kernel splits a 64 MiB write into partial writes, each partial write could restart a fresh 5 s. The command would then hang far longer than promised. I add an upper bound of 9 s. That is loose enough for a slow machine and still fails if the limit restarts even once. The intent is that the clock runs from the last byte the printer actually took.

NUL characters are the other gap. A `std::string` passed on as a C string is cut at the first NUL. So "127.0.0.1\0evil" would resolve and connect to the loopback printer, and a serial path with "\0-otra" appended would open the pair's own line. The tests check both exact messages, "No se pudo resolver host:port: el nombre lleva un carácter nulo" and "No se pudo abrir el puerto path a 9600 baudios: el nombre lleva un carácter nulo". They also check that nothing was touched: `printer.connections()` stays 0, and the serial peer reads nothing within 300 ms. The same cut applies to the lp queue name, which the spooler tests cover separately.

The gate code reuses the TCP path to reach relays, so I give it a relay that talks back, including a long payload read slowly, and one that resets. Beyond the tests, the transport itself needs the half-close and drain, the overall stall deadline, and the NUL checks before resolving or opening.